Opening a survey database is slow when the survey has many answers, because the collections list, with its count of answers per day, is read on opening. That list should be read only when the Responses tab shows it, and the window should stay responsive while the answers are counted.

Today openOrder includes QResponses, so OpenDatabase counts every answer of the current survey before anything appears. PageControl1Change also opens the collections on the main thread when the Responses tab is first shown, and ImportJobsFinished refreshes them in the same way. On a big survey both of these block the window. I am dropping QResponses from the opening order and having the tab start a read on a separate connection in a thread of its own. The rows come back through a queued call and a collectionsRead signal. The UI shows a "Reading the collections..." label and a busy cursor until then.

Rows that arrive after the database has closed, or after the user has switched to another survey, must be discarded. A generation counter and a survey check handle that. CloseDatabase has to join the thread first. A request made while a read is already running should run the read once more. The existing test assumed QResponses was open straight after opening. It now has to pin down that it is not active at that point, and call OpenCollections explicitly before checking labels in both languages.